Our device list model slows down badly once the list gets long. When every shown row ticks, for example on "select all", or every row is offered again, the cost grows with the square of the row count, because each step searches the whole list or all of the model's connections. Filing a batch of devices while the list is shown also inserts them one at a time. The model should handle a long list in time proportional to its length. A held batch should arrive as one insert when every row goes to the same place, and otherwise as one reset, so views stay smooth and keep their position.

Today ProxyListModel connects each followed row's notify signals straight to its own onRowChanged slot. m_followed is a plain set, and unfollowing disconnects the row from this. To learn which property changed, the slot has to ask Qt for the sender's signal. Qt answers that by walking every connection the model holds, and there is one per role for each followed row. A tick of every row therefore costs the square of the row count. offerRow checks m_rows.contains, which is a linear scan. placeOf probably scans too. releaseOffers inserts fresh rows one by one whenever rows are already shown.

I'll put a small per-row forwarder object between the row and the model. The signal lookup then walks only that row's connections, and the forwarder calls a public rowChanged(row, signal) on the model. m_followed becomes a hash from row to forwarder. Unfollowing deletes the forwarder, which drops its connections, and the destructor must qDeleteAll the forwarders that remain. For membership I keep m_shown as a set mirroring m_rows. Row positions go in a lazily rebuilt m_places hash, marked stale whenever rows come or go. resetRows, insertRow and removal all have to keep m_shown and the stale flag in step.

In releaseOffers an empty fresh batch returns early. If every fresh row lands at the same place, I insert them in one go. Otherwise I merge them with the shown rows and reset, so the order matches a fresh sorted view. Tests should cover both cases: all newer rows give one rowsInserted and no reset, while rows scattered among the shown ones give one reset. A scaling test should measure thread CPU time for ticking or re-offering N rows, and it should grow roughly linearly with N.